The remote-execution test program needs a case that shows what a slave started by the agent actually holds open. The agent is meant to hand the slave only standard input, output and error plus its result segment, and nothing else of its own: no listening socket, client connection, stop pipe or checked program descriptor. Nothing in the test program checks this today, so a leak of the agent's descriptors into test code could return without notice. I want a child on node A that fails, naming the offending descriptors and their targets, whenever its open descriptors are anything other than 0, 1, 2 and the result segment.

The test program builds a small tree of children bound to nodes through environment variables: fake and fakeseq on AGENT_PROG_NODE, mp:ra, jf, hold and crash on AGENT_PROG_NODE_A, and mp:rb on AGENT_PROG_NODE_B. None of them looks at its own process state. The agent is moving from posix_spawn to fork and execveat from the checked program's descriptor, and its child now closes everything from 3 up except two descriptors. That promise, "no other descriptor of the agent's", needs a test run through a real agent, so the natural place is one more folder here, "fds" with a child "list" on node A.

The child walks /proc/self/fd with opendir and readdir. It skips "." and "..", skips the directory stream's own descriptor through dirfd, and reads each entry's link with readlink. An entry whose readlink fails is skipped too, because it may have been closed after it was listed. Descriptors 0 to 2 set bits in a mask, and any of the three may point anywhere, since the agent gives /dev/null and its own output. Every other descriptor must point below "/dev/shm/", which is where the result segment lives. Anything else is appended to a 512-byte buffer as " fd=target". The check then asks for a mask of 7 and an empty buffer and prints both, so a failure says which descriptors leaked. I accept any /dev/shm target and do not match the exact segment name. That is looser, but the child would otherwise need to know how the segment is named.

I use /proc instead of probing fds with fcntl up to some limit because /proc needs no bound and gives the targets for the message. I define _GNU_SOURCE and include dirent.h, probably needed for dirfd and readlink under the build's standard settings. The header comment also needs a line about fds:list.

A test should run fds:list through the agent on a kernel with close_range and pin down that it passes. Before this change it would probably have shown extra descriptors.